When a received match message carries a NetworkID that names no known object, the network bridge currently throws the whole message away itself. That covers a target choice, a block explosion or collapse, a door destruction, or a spell animation with one unknown entry. The game never hears about it, and the bridge quietly owns a policy that belongs to the event hub. Instead, an unknown id should reach the hub as "no object", the same way the unassigned id already does, still with a log line. The hub's entries then decide what such a message means. Spell animations should keep every target and spared entry in its position, with unknown ones as null.

Right now `HubBridge::resolve` returns a bool and writes the element through an out-parameter. The unassigned id yields null and true. A known id yields the element. Any other id logs "%s naming no known element dropped" and returns false, and every caller then returns without calling the hub. `toEvent` works the same way. It returns false if the caster or target player is unknown, or if any id in `targets` or `spared` fails `elemById`. `queueAnimateSpell` then logs a warning and never queues the animation.

The trouble is that this makes the bridge a second gatekeeper. The hub already has to cope with a null element, because the unassigned id has always reached it as null. So the bridge has two notions of "nothing": one is passed on and one is swallowed. A swallowed target choice means the hub never learns that the remote side is out of sync. I want one path. Any id that resolves to nothing reaches the hub as no object, and the hub decides. Per the header comment I'm writing, a choice of no element is refused, a board event about none shows nothing, and an animation without its caster is dropped. I still need to check that each hub entry really handles null that way, especially a null spell target player.

I'm choosing this over keeping the bool and adding a "pass through anyway" branch. That would leave two return channels meaning nearly the same thing. So `resolve(id, what)` simply returns a `BoardElem*`. It returns null without logging for `RakNet::UNASSIGNED_NETWORK_ID`, and null with a warning "%s names no known element" otherwise. The warning stays so that forged or stale ids remain visible in the log. Its wording changes because nothing is dropped here any more. The four element handlers collapse to a single call passing the resolved pointer.

`toEvent` becomes void. Caster and target are whatever `playerById` returns, possibly null. Every entry in `targets` and `spared` is pushed as `elemById` gives it, so the list keeps one slot per id, and unknown or `kNoObject` entries are null. Positional alignment matters if the effect pairs entries with anything. It also means whoever draws the animation must tolerate null entries. The old comment said a null entry "would be a target the effect cannot show", so the animation code probably needs a look to confirm it skips nulls. `queueAnimateSpell` loses its own warning and always hands the event on.

The header comments for the class, `toEvent` and `resolve` need rewriting to describe the new contract. The test's top comment should also stop saying messages are refused.

The test should pin several things. A spell message with a known element, an unknown id and `kNoObject` in its targets, plus an unknown spared id, gives `{elem, nullptr, nullptr}` and `{nullptr}`. An unknown caster and `kNoObject` target give null players instead of a failure. For the hub side, I put the enemy into a card selection, send a target choice naming an unknown id, and check three things: the bridge's "target choice names no known element" line, the hub's out-of-sync refusal line, and that the enemy stays in `PlacementChoose`. The explosion, collapse and door handlers should be called with unknown and `kNoObject` ids, and the explosion log line should be checked, to show they reach the hub without incident.